After a firmware download, the check that reads the module back makes only one entry attempt, so a new firmware that is slow to start is wrongly treated as a failure. The restore and verify reads have the same limit. When the new firmware never answers, the user is not told that the module may still be in its boot loader. Each of these reads also clears the log, which loses the backup file name and the transfer figures.

Today the upgrade flow calls LoadParams(1) for the backup, for the check after OnImageEnabled, for the verify after restore, and in RestoreBackup when SaveParams fails. The argument probably caps how hard the entry tries. That suits the backup. There, a module that does not answer may be sitting in its boot loader, and giving up quickly lets us offer the download without the restart step. I will keep the call there and add a comment saying why. For the check, restore and verify, the freshly started firmware may need longer. I will call LoadParams() with no argument, so the entry keeps trying as the Config Mode settings say, rather than picking some other fixed number.

Without the cap, an abort during the check has a clear meaning. If OnUpgradeAborted arrives in UP_CHECK while configEntered is 1 and linkMode is LM_ENTERING, the new firmware never came back. In that case I set bootLoaderLeft and log a message that says so, next to the existing TXT_LEFT_IN_BOOT report for the download phase. An abort in UP_CHECK after entry has already succeeded must not claim this. The dialog's ResetPages also has to stop clearing the log pane while upgradePhase is not UP_NONE. Tests should check three things: an abort while entering in the check sets bootLoaderLeft and logs the message, an abort after entry does not, and the log survives the upgrade's reads.